When voucher numbers are reassigned per unit, journal lines whose unit (FlgT) is not in the unit register, because it is negative or above the last registered unit, are never carried over. The line count then falls short, and the whole renumbering stops with "仕訳の一部を写せませんでしたので、伝票番号の振り直しを中止しました。" One stray line blocks the operation for everyone. Renumbering should finish, keep such lines with their existing numbers so nothing is lost, and tell the user exactly which lines they were, giving voucher, line, date and unit.

Today calcB2 copies the journal into the work table W$$$ and gives new numbers unit by unit when perUnit is set. Afterwards it compares the copied count with the row count of denpyou1 and throws StoreError if they differ. The per-unit pass probably walks only units up to lastUnit, so any line with IFNULL(FlgT,0) below 0 or above lastUnit is skipped. The safety check then aborts. The check itself is right and I want to keep it, because it guards against silent loss.

Rather than dropping the check or folding unknown units into some existing unit, I add a second pass, only when perUnit is set. It selects exactly those out-of-register lines, ordered by SNo and Sub_No, and binds every column value straight through the existing write statement. That carries SNo and Sub_No over unchanged, and copied then matches again. Each such line is described as voucher number, line, date (yyyy/MM/dd) and unit, using the FlgT column index. calcB2 returns that list instead of void. The header declaration and every caller need updating so the list is shown to the user. It is still worth checking whether a kept number can collide with a freshly assigned one in the same numbering space, and whether W$$$ enforces any uniqueness there.

A test should build a journal holding lines with FlgT of -1 and lastUnit+1. It should confirm that renumbering completes and those lines keep their SNo and Sub_No. It should check that the returned strings list them in SNo order, and that the list is empty when every unit is registered.